When the spooler is told to stop while an operation's very first key is still waiting for the register to report its key position, that operation is reported as refused. But once the key position arrives, its key is still sent to the register. The register then gets a stray key that nobody accounts for. An operation reported as ended must put nothing on the line, and it must be reported only once.

`DropWaiting` flushes the queue after `UnderWay()` entries and refuses each dropped id, but it never touches `state_`. If nothing of the head operation has gone out yet, `keep` is 0 and the head is flushed. The step machine, though, stays in `StateKeyPos`, so when 0x20 arrives it carries on into sending, and the 0x12 key leaves the port. In those pre-send states (`StateKeyPos`, `StateSend`, `StateWrongKeyPos`) with `keep == 0`, I return to `StateIdle` before flushing. I don't reset the state unconditionally: when `keep > 0` the operation under way is meant to finish. `StateEcho` is also different, because the key has already left and the register has it.

That echo case needs care on reopen as well. `Settle` pops the head and fails it with `kCommandFailed` when the line goes, but `Open` only calls `FinishAccepted` and resets `state_` to `StateIdle`, along with `unsureKey_` and `idRequested_`. A key still awaiting its echo probably stays at the head and would go again. I'll move that handling into `DropSentKey`, call it from both `Settle` and `Open`, and update the header comment to match. The test enqueues with answering off, steps to `StateKeyPos`, drops, then feeds the key position. It checks for exactly one `kCommandRefused` and that no 0x12 was sent. The later `waiting` in the same test is renamed to `printing` so the names don't clash.